The shell-sort ordering runs every gap pass down to a gap of 1, even when the list is already in order after the first few passes, or was in order from the start. For large sorted or nearly sorted inputs this wastes time. The sort should stop early once the list is fully in order. The resulting order must stay exactly the same as the engine's step-by-step order, for text and for numbers, ascending and descending.

Today ShellOrder runs pass(gap) for each gap from n_/2 down to 1 and ignores what the pass did. pass already checks whether any element passes its predecessor at that gap and returns early if none does, but the caller never learns this. I'll make pass return whether it moved anything. When a pass moves nothing and the gap is still above 1, I'll run a full adjacent check, inOrder, and stop if no element passes the one before it. A cheaper option would be to stop on any quiet pass, but order at a large gap does not mean order at gap 1. Loose runs, where near-equal numbers compare equal, can still pass each other in later passes, so early exit is off when hasLoose_ is set. Stopping early skips the progress stores for the remaining passes, so progress must be set to `to` once the loop ends.

The test should build lists that come into order at each stage. An already sorted list with repeated keys covers the start. The two halves swapped, which is probably ordered after the first pass, covers the middle. One neighbouring pair swapped catches late passes, and a reversed list is included too. Sizes should include tiny lists and odd large ones. Each list is checked ascending and descending: text against textReference, and numbers against stepByStepOrder, so the early exit cannot change the order.